When the plan file cannot be read at start-up, because another program holds it or the account may not open it, the app can later write over it and lose every plan. The app should keep recent versions of the plans that it reads or writes. It should never overwrite a file it has not read.

On Windows, setting up the login-start entry is also handled inline in main. It should be done the same way everywhere it is used.

Right now main creates the PlanStore and gives it only a rescue file. Nothing records the versions of the plan file that the store reads or writes. If a read fails because the file is held or access is closed, that looks like damage or a missing file. A later sync could then replace content that was never seen.

Paths now has VERSIONS_FILE, which sits beside the rescue file under the same hash and is empty when the rescue file is. So main should hand the store a SharedVersions built on that path, and the store should load it and remember each good read. I expect the store, or SharedVersions itself, to handle an empty VERSIONS_FILE, but I still need to check that.

On Windows, main builds the Run value name from APP_DIR and widens it byte by byte, which breaks non-ASCII folder names. I'll use RunKeyAutostart::for_executable(run_key, exe) instead. Tests should cover saving while a scanner holds the file, the file surviving a log-off, and a Run value that names a Chinese folder correctly.